Includes across the machine, CLI and tool code are spelled out with long prefixes such as "app/machine/…", "app/cli/…", "pathcore/document/…" and "tools/axissim/…". The CLI code sits in its own top-level `kwcli` namespace, and the path library sits in a bare `pathcore` namespace. That leaves two unrelated roots beside `kw`. Tests and benchmarks also have to go through a separate internals store just to add a path to a document. I want everything under the one `kw` root, with shorter include paths that follow the new module layout. This makes code read consistently, and callers should not need internal back doors.

Right now the CLI machine job file includes its own header as "app/cli/machine_job.h". It pulls in the machine headers through "app/machine/…" and the app path through "pathcore/document/app_path.h". It lives in `namespace kwcli` and calls `pathcore::AppPath()` and `pathcore::CPathObj` unqualified by any project root. The path library is moving into `kw::pathcore`, and its headers are flattening to "pathcore/app_path.h" and "pathcore/path_obj.h". As a result, every user has to change, or it stops compiling.

In this file I rewrite the includes to the module-relative form. The file's own header and "cli_run_host.h" become local. The machine headers become "machine/…", and the app path becomes "pathcore/app_path.h". The namespace becomes `kw::cli`. That puts the CLI under the same root as the rest instead of keeping a sibling `kwcli`. I qualify the path types as `kw::pathcore::AppPath()` and `kw::pathcore::CPathObj`. Inside `kw::cli`, a bare `pathcore::` would probably resolve through the enclosing `kw`. Even so, writing `kw::pathcore` matches how the other translation units spell it, and it avoids any surprise if a `cli::pathcore` ever appears. The bodies of `LoadSettingsFor`, `RunMachineJob` and `HomeMachine` keep their logic; only names move.

Other code has to follow. The language files and the axisnet binding need the same include and qualification updates. The new job_run header takes `kw::pathcore::CPathObj&`. The simulator test and benchmark drop `CPathObjInternals::Store` and call `doc.AddPath` directly, so `CPathObj` presumably exposes `AddPath` now. That needs checking. Anything still calling `kwcli::` — likely the CLI entry point and its tests — must be renamed, and the build's include roots must make "machine/…" and "cli_run_host.h" resolve. The existing simulator tests (a pen stroke homing and returning to origin, and stop lifting the tool) should still pass unchanged in behaviour. They pin down that the renames are purely mechanical.